The ModelsAlone benchmark, which times the maker's model query on its own, is not comparable with ChooseMaker. ChooseMaker lists another maker's models before every timed choice, but ModelsAlone just reruns the same maker's query back to back. Its catalogue caches are therefore warm for exactly the rows it reads, so it probably looks cheaper than the query really is inside a maker choice. ModelsAlone should start each iteration from the same cache state ChooseMaker sees, keep timing only the listing's query, and keep reporting the row count and peak memory as before.

Today ModelsAlone goes through the generic BM_Alone runner with modelsAlone as its query function. That function opens the database for setting.maker and reads the count, then every model's name and number. Each iteration therefore follows an identical run of the same query. ChooseMaker is different. Before each choice, chooseAnotherMaker sets Combo1 to the next maker in the list, so the timed choice reads models after a different maker's rows were read. The two benchmarks measure the same query from different cache states, and that is the mismatch I need to remove.

My fix is to give ModelsAlone its own benchmark body. In each iteration it first reads the other maker's models with timing paused, then times the benchmark maker's query. That needs the query to take a maker, so modelsAlone becomes modelsOf(maker), and openMaker takes a maker that defaults to setting.maker. Any other callers of openMaker then stay unchanged. I could have driven the real combo box untimed instead, as chooseAnotherMaker does, but that would pull form and listing work into the standalone measurement. Reading the other maker's rows through the catalogue directly is closer to "the query alone". I keep BM_Alone, because other benchmarks probably still use it with their own query functions. That needs a check, though: if nothing else registers it, it becomes dead code.

Both paths must agree on which maker counts as "the other" one. I will factor the index arithmetic out of chooseAnotherMaker into anotherMakerIndex: makerIndex(setting.maker) + 1, modulo Combo1's ListCount. The new benchmark takes the other maker's name from Combo1's List at that index, and chooseAnotherMaker sets it as the list index. The modulo covers the case where the benchmark maker is last in the list, and the choice wraps to the first. If the list holds a single maker, the other maker is the same maker. The warm-up then degenerates into a repeat read, exactly as ChooseMaker's would. makerIndex already throws if the maker is missing, and since the name is resolved before the loop, that failure surfaces at setup.

The untimed warm-up read returns a count I ignore, because only the timed read is checked against setting.models. I reset PeakMemory before the loop and report peak_MiB and rows exactly as BM_Alone does, so the counters stay comparable. Registration in main changes to the new function with no extra arguments. The unit and the 30 iterations stay the same.

A check should confirm that each timed iteration reads setting.models rows for the benchmark maker, and that the other maker is the same one ChooseMaker switches to. It should also confirm the wrap when the benchmark maker is last in Combo1. The paused read should show up in neither the timing nor the row check.